The byte translator's inner loop runs slower than it should. Its helpers for ending an item or a line, flushing a run and looking up a key are meant to be folded into the loop so its state stays in registers, but the compiler does not reliably do that. Items that are not plain ASCII also pay more than needed on a cache hit, with a full hash, a stored-hash check and a byte comparison. The translator should get faster on both ASCII and non-ASCII text and produce exactly the same output as today.

Today the force-inline macro VERBOLET_HOT is defined inside the source file's anonymous namespace. The header declares endItem, endLine, endLineAfterItems, flushRun and lookUp as plain members. I want the attribute on the declarations as well, so the macro has to live in the header. That also means deleting the source file's copy so it is not defined twice. A plain `inline` is not enough because these functions are too large for the compiler to inline them on its own.

The Remembered cache entry stores a 64-bit hash, the length, the piece and a 40-byte array, and a hit costs KeyHash::of, a compare of the stored hash and a memcmp. I will store the item as five 64-bit words instead, zero-filled past its end, and drop the stored hash. Equal length plus equal words already means an equal item, so a hit becomes a fixed run of XORs ORed together, with no call and no branch per byte. The size limit is still 40 bytes, as before. The slot hash is now built while the words are read. It only picks the slot, so it does not need to equal KeyHash::of.

Reading whole words in place means reading past the end of the item. That is only correct if padding really follows every item, which I still need to check. Masking with firstBytes(size - at) must keep exactly the remaining bytes on the last word and all eight on the others. An empty cache entry starts with length SIZE_MAX, so it never matches, not even an empty item. In the key table I am also making lookups check both candidate pieces with holds instead of comparing stored hashes.

Tests should pin down a few things. Repeated non-ASCII words must give the same piece as a fresh match. They should cover items of 8, 40 and 41 bytes, and items that differ only after the first word. Two items landing in the same slot must replace each other correctly. Finally, translated output must stay byte-for-byte unchanged.